The main window works out "the table viewer shown on this tab page" in several places with the same copied expression: look up the page's records, then cast its viewer. The copies can drift apart. Every caller should use one shared lookup, with the same behaviour as today.

In onTabSelected and commitOpenEditors, the code gets the page's ViewerRecords through extends::TableViewer::viewerRecordsOf. It then dynamic_casts records->getTableViewer() to extends::TableViewer, and falls back to nullptr when there are no records. I plan to move that into one helper, viewerOf(page), that takes the page widget and returns the viewer or nullptr. Callers keep their plain null check. The same cleanup is happening elsewhere for the duplicated isSiteTable, so this fits that direction.

The helper has to keep both null cases: a page with no records, and a viewer that is not an extends::TableViewer. onTabSelected still needs records for the status line, so that lookup stays there and only the viewer lookup moves. In commitOpenEditors the loop body becomes a single if, so the braces go. The tabFolder_ null guard in the loop condition stays. I still need to check that page is the variable in scope in onTabSelected. A test should confirm that committing open editors skips pages without records and still commits every real viewer.